When the interpreter shuts down while daemon threads are still inside our extension, a thread that is being ended can abort the whole process. A catch-all turns the ending into a Python error, and a noexcept destructor or helper leads to termination. Such threads should stop quietly so that exit stays clean.

When a thread is ended during shutdown, our code sees this as the C++ exception ThreadExit. Today the catch-all in bind_and_convert_with treats it like any other failure and calls set_error_for_current_exception. A noexcept function in its path, such as add_traceback_entry, ends in std::terminate. So I let ThreadExit pass through that catch unchanged, and I drop noexcept from add_traceback_entry so the unwinding can reach the thread's edge. I also add a shared interpreter_exiting flag. Where it gets set and read still needs a look.

The hard case is a destructor. Py_DECREF can run arbitrary Python code such as __del__, and that code may be the point where ThreadExit is thrown. Letting it escape a destructor means termination. Swallowing it would let the thread go on running Python it no longer owns. So drop_last_reference catches it and parks the thread for good. park_ending_thread first blocks every signal, so the other threads handle them. Then it loops on pause(), in case pause ever returns. Destructors that release references should call drop_last_reference, and the call sites probably still need a look. A test should start a daemon thread that is busy in our calls, and one that drops a last reference with a __del__ at exit. It should then check that the process exits cleanly, with no abort and no stray Python error.